Both showLayoutReport and showDesigner carry an identical inline block that opens a read-only transaction and asks for the newest datum_odoslania_prekladu in preklady. It is the anchor date for the sample reports. Because the query lives in two places, a fix to one copy can miss the other. I want one shared lookup that both paths use, so they always agree on the anchor date. Behaviour should not change.

Right now showLayoutReport and showDesigner each declare a QDate and call RunInTransaction with a lambda. The lambda builds an fb::Query on the transaction, sets the SQL "select max(datum_odoslania_prekladu) from preklady", and converts executeScalar() to a date. The trailing true argument is the same in both calls. The two blocks are character-for-character the same. The only difference comes afterwards, in the window: the layout report subtracts six months from the date and the designer subtracts one. The problem is duplication, not a bug. I'll move the block into a small free function, lastSentDate(), placed before layoutRequest, and have each caller take the result into a const QDate.

I considered folding the date lookup into layoutRequest itself. I'm not doing that, because the callers pass different ranges and layoutRequest is cleaner as a pure builder from explicit dates. A helper that returns only the date keeps the offsets where they belong. There is one edge case: if preklady has no sent rows, max() is null and toDate() probably gives an invalid QDate. Both callers already pass that on to addMonths unchanged, and I'm keeping that the same rather than changing behaviour here. A test should check that both previews still open with the ranges they used before, six months and one month back from the latest sent date, against the sample database.